Some elements get a new accessible name every round, for example a card label built from a number. Today each round formats and stores the full string even though nothing reads it unless a screen reader is attached. We want to be able to hand an element a number plus a way to turn it into the name, and have the text built only when someone reads it. To any reader it must look exactly as if the name had been set directly. The element must count as changed when the name is given, a later name must win, and a reload must start again from the layout's name.

Right now setAccessibleName(const std::string&) compares the text, stores it in props_.accessibleName, marks kAccessibleNameChanged and calls changed(). That means the string is built before the call every time. I plan to add an overload that takes a plain function pointer and a std::uint64_t. It records both, marks the field changed and calls changed() without checking whether the value differs, because there is no text to compare yet. A std::function would be simpler to pass but can allocate, and that works against the purpose, so a bare pointer plus one integer is enough. Both readers, properties() and accessibleName(), have to run the pending writer first. The writer must be cleared before it is invoked so that it runs once. Since the readers are const, the pointer becomes mutable and the name is written through a const_cast into storage the element owns.

Several paths have to drop a writer that has not run yet. The string overload clears it, so a later plain name is not overwritten afterwards. reset() also clears it, so a reload starts from the layout. The test should check the following. The observer sees exactly one change when the writer is set. No write happens before the first read. properties() and accessibleName() both return the formatted text, which includes non-ASCII. Only one write happens in total across a superseded writer, a later string name, and a writer left pending at unload.